Knob artwork is only ever rendered at one pixel per frame pixel. On high-density or fractionally scaled displays the filmstrips have to be stretched, so the knobs look soft and their keyed corners smear into the panel. Every knob filmstrip should be drawable at any display scale, including fractional ones such as 1.25 or 1.5. Each frame should be a whole number of device pixels, stay centred, keep its small or large styling, and keep a clean keyed edge. Callers also need to fetch a single knob's filmstrip, or one frame of it, without rendering every knob.

Today drawFilmstrip makes a strip of entry.sizePx by sizePx times knobFrameCount and draws each frame into a sizePx-square bitmap. It fills the plate, draws the ring and cap, runs keyCorners, then blits the frame into the strip at frameIndex * sizePx. shapeFor takes an int size and infers "large" from sizePx >= art::largeKnobPx. keyCorners walks the surface's real pixels and keys everything farther than the outer ring radius plus 0.75 from shape.centre. All of that assumes one device pixel per frame pixel. drawKnobFilmstrips takes no scale and renders every knob at once.

The canvas helpers are gaining a scale. makeBitmap records it, makeContext applies cairo_scale, and scaledPx rounds a frame size to device pixels. Drawing code can therefore stay in frame pixels while the surface is larger. The knob file has to follow. The frame becomes scaledPx(entry.sizePx, scale) device pixels, and both strip and frame bitmaps are created at that size with the scale attached. The blit offset becomes frameIndex * framePx, because blit works on raw surfaces in device pixels.

The tempting shortcut is to pass the scaled pixel size into shapeFor. That breaks things, because the ring radius offset, ring width, pointer length and widths are frame-pixel constants. The scaled context would then apply the scale twice. Instead I compute the shape from framePx / scale, which may be fractional. That puts the centre exactly in the middle of the real device frame, even when rounding made it slightly larger or smaller than sizePx times scale. Because that size can fall just under largeKnobPx after rounding, "large" can no longer be inferred from it. I pass it from the entry as sizePx >= largeKnobPx, so a large knob never loses its thicker ring at an awkward scale. I also widen shapeFor's parameter to double.

keyCorners is the one place that reads real pixels, so it must work in device units. I multiply the outer radius and the centre by the scale and keep the 0.75 margin in device pixels. The antialiased edge band is a device-pixel effect, so it should not grow with the scale. The plate fill still passes {0, 0, sizePx, sizePx} in frame pixels. fillRect now rounds through the device transform, so it should cover the frame; I'll make sure that holds.

I'll split the per-frame work into drawFrame(entry, scale, frameIndex, strip) so a single frame can be drawn into an existing strip. drawFilmstrip then just loops over it. Public entry points look knobs up by id: one draws a single frame, one returns a single filmstrip, and the existing all-knobs function takes a scale. An unknown id draws nothing for the frame call and returns {id, 32, nullptr} for the filmstrip, matching how the legend lookup handles a miss. Callers of drawKnobFilmstrips elsewhere need the new scale argument and still need a look.

Tests should pin several things. At scale 1.0 the output should be pixel-identical to today. The shape reduces to the old values there, and device-rounded fills on integer rectangles don't move. At 2.0 and a fractional scale the strip should be framePx wide and framePx * knobFrameCount tall. Corner pixels should equal the knob key colour, and the centre pixel should not. A large knob should keep large styling at a scale where rounding shrinks its frame. A single frame drawn on demand should match the same region of the full filmstrip.